Every reference lookup in an indexed block list scans the shelf's id array from the start, which can cover up to 128 entries. Rendering tends to hit the same block for many consecutive lines, so lookups repeat the same work. Repeated lookups should be cheap, with identical results.

Today, when the shelf is indexed, block_of_range walks shelf->id from position 0 until it finds ref.blockId. It returns nullptr if the id is missing or the block does not hold the range. Rows of one colour come from one block line after line, so the same id is searched for over and over. A sorted index or a hash map would need upkeep on every insert and removal. Instead I want a small table, recent, in BlockShelf. It maps the low bits of an id to the position where that id was last found. kRecentIds has to be a power of two so the mask works. A position fits in a uint8_t because kIndexedBlocks is 128.

An entry is never trusted. I use it only if it is below shelf->count and shelf->id there matches the id. Otherwise I fall back to the scan and store the new position. This keeps colliding ids, shifted positions after removals, and uninitialised or zeroed entries harmless. A miss costs only the old search. The shelf parameter loses its const, so callers passing a const shelf probably need a look. Tests should pin down repeated hits, two ids that collide in the low bits, lookups after blocks move or are removed, and absent ids still giving nullptr.